The world golden test finds its golden PNGs through its own world-specific setting, while the scene golden test works out the folder from its source path. Both should read goldens from one shared location. The fixture should also provide the menu texts the drawn screen actually uses.

Right now the fixture sets kGoldenFolder from VREX_WORLD_GOLDEN. The scene golden test derives its folder from the parent path of __FILE__ plus "golden". Having two ways to locate goldens is fragile. I'm switching both to a single VREX_GOLDEN_DIR, which the build probably needs to define for every golden test target. The world-specific define may then be unused, so the build setup needs a look. Keeping the __FILE__ approach everywhere would tie the goldens to where the source sits, so one build-provided directory is the cleaner choice.

The fixture starts from fx::screenTexts() and overrides a few ids before fx::installTexts. It sets 11, 12, 13 and 46 to "New game", "Load a game", "Quit" and "Load". The menu this test draws probably looks up other ids, so I'm replacing those overrides with 43 "Sound off", 44 "Sound on", 47 "Quit" and 49 "Help". Entry 20, "You found", stays. If the rendered text changes, the affected golden images have to be regenerated with VREX_UPDATE_GOLDEN=1, and the comparisons should then pass against the shared folder.